The sources are formatted inconsistently. Include blocks are unsorted, lines overrun the column limit, and comment alignment, brace placement and line wrapping vary from file to file. I want the whole tree, this keyboard-map header included, brought to one uniform style so that later diffs show only real changes.

In this header the trailing comments on the two KeyAction members are padded wider than their alignment needs. The keyboardAction declaration is also wrapped early, so its parameters spill over three lines when two would fit. Elsewhere there are similar inconsistencies: services includes sit ahead of calc and core ones out of alphabetical order, long QT_TRANSLATE_NOOP table rows run past the limit, and in some files function bodies open on their own line. Fixing these by hand file by hand would keep drifting, so I am running one formatter configuration over the tree instead. That means a single trailing-comment alignment, opening braces attached, sorted includes and packed parameter lists.

This is purely a whitespace and ordering change. The keyboardAction signature, including the algebraic = false default, stays identical, and so do the comment texts. A rebuild plus the existing KeyboardMap tests should pass unchanged. Reordering includes could expose a header that relied on an earlier include, so that needs a compile check.